The statistics benchmarks time the sales queries and their bare-SQL floors, but they never time the sales statistics window's own refresh. That refresh runs both statistics queries, fills the grid's model and redraws the two charts. Because of this gap, a slowdown in the model or chart code that users actually wait on goes unnoticed. I want a figure for the whole refresh of a month's statistics, painted, on the full data set. It should sit beside the same two statements run bare, and it should fail a goal if the window's median costs more than 1.3 times the median of its SQL.

Today this benchmark file opens one copy of the generated full shop through a local OpenShop class. That class makes a fresh copy in a temporary directory, opens it with ExistingOnly and closes it on destruction. Each benchmark then measures a SalesQueries call next to a floor statement drained through QSqlQuery. Several other benchmark files carry their own copy of that open-a-copy class. They are moving to a shared BenchData::OpenCopy that takes the generated home, so I alias OpenShop to it and construct the static instance with BenchData::fullShopHome(). That drops the duplicated class and keeps shop() as it is.

The missing figure is the statistics window itself, TXiaoFeiForm. Its refresh, querySalesTotals(), does more than the queries: it builds the grid's model and both charts, and those only cost anything when painted. So the benchmark needs widgets. main has to run under QApplication instead of QCoreApplication. To avoid needing a display, I set QT_QPA_PLATFORM to offscreen before the application is constructed. I show the form at a fixed 1000 by 700 and process events once before timing, so the first layout and paint are not charged to the first sample. Each timed refresh is querySalesTotals() followed by processEvents(), which lets the paint land inside the sample.

The window's period is "the month up to today", so the result depends on the clock. I set Clock to 31 October 2026 at noon, which probably falls inside the generated two years. That makes the period a whole month and the figure repeatable, and I reset the clock at the end so later benchmarks are unaffected. The floor must run the same two statements the window runs. The first is the per-goods totals grouped by category name, goods name and barcode, with the average price guarded against a zero quantity. The second is the per-day amount grouped on the first ten characters of SYSJ. Both are bound to the file's existing month range and the sale type 销售. They run forward-only and are drained without keeping rows, like the other floors. I need to check that the window really issues these statements with the same bounds. Otherwise the ratio compares different work.

I alternate which side runs first on every iteration rather than timing them in separate benchmarks. The window's first call warms SQLite's page cache for the floor, and the floor warms it for the window. Alternating spreads that advantage evenly, and interleaving means both see the same machine state. The window's samples feed the usual report. The floor's median goes out as sql_median_us and the ratio of medians as x_sql.

The goal is Goals::ratioAtMost at 1.3 on the medians. That pins down that the model and chart work stays a small overhead on top of the SQL, not something that grows with the rows. Medians keep one slow paint from deciding the result.

The benchmark is registered after the others with ten iterations in milliseconds. The existing benchmarks stay as they were, apart from running under the widget application. Including common/Clock.h and queries/forms/XiaoFeiUnit.h is needed. The file header comment should also mention the new figure.